The Services bundle built by the wx services lacks two things. Portable code cannot pump pending posted tasks or wait without dispatching them, and it cannot create, place or destroy child windows inside a parent's host. The wx and headless services must both provide these.

Right now both WxServices constructors fill m_services with clock, timers, dispatcher, keys, cursors, screen, assets, profile, processes, boxes, fileDialogs, dialogs and help. There is nothing for event pumping, and there is no factory for child windows. So frame code that wants to lay out a map view beside an info box has no portable way to make child hosts. Since Services is initialised positionally, adding a pump member after dispatcher and a windows member after dialogs means every aggregate initialiser has to be extended the same way. That covers both WxServices constructors, HeadlessServices and the on-screen test fixture that builds Services by hand from wxServices' parts. I put each new member next to its closest relative instead of at the end, which keeps the grouping readable.

Tests should check a few things. CreateChild places the child at the given rectangle inside the parent host, and it fails cleanly when OnCreate refuses, leaving no host behind. PlaceChild resizes and hides the child, and DestroyChild calls OnDestroy and clears the host. The pump must run posted tasks only in PumpPending. WaitFor dispatches nothing and returns false early when interrupted.